When the output is a video file, the check that its folder is writable sits as a separate step in main, away from the other output checks. It should live in the one place that validates outputs, so that every output destination gets checked together and none is missed.

Right now check_outputs checks the GIF's folder, the output's folder only when single_frame is 0 or more, the sheet's folder, and the frames directory. Then main, right after calling it, separately checks options.output's folder when `video` is set. So the video check lives outside the function meant to own output validation. Anyone reading check_outputs would think a video destination goes unchecked, and a second caller would actually skip it.

I'll fold the video case into check_outputs. I'll widen the single_frame condition with is_video_file(options.output) and drop the separate call in main. I'm assuming is_video_file(options.output) is what sets `video` in main, which I still need to confirm. If `video` can also be set some other way, that case would lose its check. I'll also note on check_outputs that `gif` may be empty when no animation is written. A test should show that an unwritable folder for a video output still fails with the "cannot write" input error.